Long remittances take more memory than they should. Each title keeps a message vector with spare capacity, and the bookkeeping that stops a receivable ticked twice from becoming two boletos holds its own copy of every title's SeuNumero. Memory should stay close to what the titles need. Duplicate detection must still work for every bank, including when another receivable's rows fall between the two ticks.

Today `TituloJaIncluido` adds each title's `SeuNumero` as a `std::string` to `incluidos_`, for every title except the last, whose number may still be filled in. It then checks the control against that set and against the last title directly. So every title's number but the last one's is stored twice. I'll make `incluidos_` an `unordered_set<int>` of list positions, with a transparent hash and equality that read `SeuNumero` from `boleto.ListadeBoletos()` through a pointer. A `string_view` lookup can then find an index without copying any string. The functors need the list pointer, so the constructor has to build the set with them. The `vistos_` cursor and the separate check of the last title stay as they are. Separately, `t.Mensagem = padrao` followed by one or two `push_back` calls can leave capacity unused. I'll reserve exactly `padrao.size()` plus one, or plus two when `bancoRM`.

The current test only ticks the same receivable twice in a row, so the last-title check alone catches it. That never exercises the set. I'll interleave a second receivable (`ID_DP` 8, its own `NUM_DP`), so the rows run A, A, B, A, B. The list should then hold exactly 2 boletos for 001, 136 and 336. That forces lookups in the set for entries that are not the last title.